The message-handling header no longer matches the formatting the rest of the messages code is being brought to. One declaration runs past the usual line width, and a short inline function sits on one line. It should follow the same layout, with behaviour unchanged, so diffs stay clean.

The header declares zelSetMessageHandler on a single long line, over a hundred characters. It also defines zelShowError as a one-line inline function that forwards to zelMessageBox with TzelMessageKind::Error. The matching implementation file is getting the same treatment at the same time. There, zelSetMessageHandler moves its return type onto its own line, and zelMessageHandler gets its body expanded onto separate lines. The probable cause is a formatter rule: a column limit plus no short functions on one line. I should bring the header in line now, rather than leave a mixed style beside the larger GUI handler work going in next to it.

The edit is whitespace only. I keep the return type on its own line and the parameter untouched, so the declaration still matches the definition exactly. zelShowError keeps its body and its inline linkage. I should not rewrap the zelMessageBox declaration's continuation line, since it already fits. There is no behaviour to test beyond a clean build. A formatter check over the messages sources should report nothing left to change.